Some of this C++ source is laid out differently from what the project's formatter would produce. One conditional declaration runs past the column limit. A one-statement switch case and an if/else pair are spread over more lines than the house style allows. Other files show the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

In buildWalk, the declaration of `point` picks between a vertical and a horizontal AcGePoint3d with a ternary, and it sits on one line that is too long. The `Kind::none` case sets `keep = false` and then breaks, but it takes three lines. In setGeomentList, the choice between buildUncoded and buildWalk for horizontalGeoments uses a braceless if/else split over four lines. I am changing only whitespace and line breaks. The ternary goes on a continuation line after the `=`. The short case becomes a single line, and so does each branch of the if/else, which matches what the formatter does elsewhere.

I am not adding braces and I am not rewriting the ternary. Either would be a token change rather than layout, and it would go beyond what the formatter emits. The control flow has to stay the same: the `code[0] == '\0'` test, the follow-up vertical buildWalk call, and the return of `horizontalGeoments.length()`. No new test is needed. The existing suite, plus running the formatter in check mode over this and the other reflowed files, should confirm that nothing changes except layout.